When a CSV log has a quote that never closes, the importer treats everything after it, up to the end of the file, as one field, so every later line is lost. A single damaged field should cost only that field, and the remaining lines should still import as records.

In the quoted-field reader, the loop scans for the closing quote. If it reaches the end of the text without finding one, the code still takes `inside` as everything from `start` to the end. It then moves `position_` to the end of the text. The field silently absorbs every following line, and the import stops there.

I want to detect that case, where `i >= text_.size()` after the loop, and read the field with `plainField(separator)` instead. That way it ends at the next separator or line break like any unquoted field. Probably the stray quote then stays in the field text, but that only matters for that one field.

I prefer this to rejecting the whole file or guessing where the quote was meant to close. Either would lose more data than the damage warrants. An unclosed quote on the very last line should fall out of the same path. I still need to check that `position_` is at the right place when `plainField` is called.

The test uses a text column "Note" with `"coupure` on the second data line. It should pin that only rpm remains as a PID (12) and that all four records survive with their times and values, including the 900 on the damaged line.